Object-wide notices and repaints currently walk every field of every element of an object to find connected controls, even when only a few interfaces have targets. On large objects this is wasteful. Delivery should reach only interfaces that have targets, in tree order, as before.

Right now object-wide delivery goes through objectTree(), which collects every interface of the object through ForEachChild, and then calls deliver on each one. Most of those interfaces have no targets, so the walk is wasted. I want the object itself to keep a registry of the interfaces that have at least one target. An interface enters it when its first target connects and leaves it when its last one goes. TQelObject overrides targetRegistry() to hand out its member. That member has to be declared before fieldList_ so that it is destroyed after every interface inside the object. That way unlist() never touches a registry that is already gone. I also expose RegisteredInterfaceCount() so tests can observe the registry.

Delivery order must still follow the tree, not the order in which interfaces registered. So the registry keeps a cached ordered list that is marked stale on list, unlist, setOwner and structureChanged (exchange, move, replace). When an interface is reparented, everything inside it with targets has to be unlisted and relisted under the new object. A test should register out of order, on nested vector elements, and confirm that delivery follows the tree. It should also confirm that the count drops when controls disconnect.